The reading tests' fixture names its helpers in PascalCase: Start, Port, ExpectStored, Held and Merge. The rest of the project is moving member functions to lowerCamelCase, as the radio link, the sensor commands and other test fixtures now do. Free functions keep PascalCase. That leaves this fixture as an odd one out, and a reader can't tell its members apart from the free helpers it calls, like RunReading, At or EveryKindFleet. The fixture's members should follow the member naming rule, every test that uses them should be updated to match, and no test should change in what it checks.

The Reading fixture has five protected member functions. Start builds the simulated port from a fleet and a time, points the link path into the home folder, asserts that the sim is ready and sets up the program folder. Port returns that link path. ExpectStored compares every sensor's stored rows against an expected map. Held collects what every ring holds now. Merge folds one such map into another and keeps duplicate rows as often as they occur. All five are PascalCase. The free helpers around them are too: RunReading, At, EveryKindFleet, SetUpProgramFolder, StoredRows, ExpectIntactDatabases. So at a call site a fixture member looks exactly like a free function.

Across the project, members are being renamed to lowerCamelCase. RadioLink gets openReaderPort, exchange and requestStop, SensorCommands gets searchSensors and readArchiveBlock, and the Fleet test fixture gets addVehicle, journal, build and rowOf. Free functions like BuildFleetOverview keep their capitals. This fixture should follow the same rule: start, port, expectStored, held and merge. The free helpers it calls stay as they are, because they are not members.

One name needs care. held() already has a local variable named held inside its own body, the map it builds and returns. Inside the function the local hides the member function's name, but the body never calls held(), so it compiles and behaves the same. I'll keep the local as it is rather than rename it. Elsewhere, tests write `auto expected = held();` and `merge(expected, held())`, and none of them declares a local called held, port, start or merge that would clash. I still need to check the rest of the test file for such locals before building.

The helpers' bodies don't change. Only the declarations and every call site do: the first and second reading test, the wrapped-ring test, the one-wrap-ahead test, the parameterised after-import and clock-set-back tests, the interrupted-readings loop, the forked kill test, the all-objects test and the no-objects test. The ReadingAfterImport and ReadingEitherBlockStart suites call the same five members, so they are probably subclasses of Reading, and I'll confirm that. If any other test file reuses this fixture, it needs the same rename, so I'll search for the old names across the tests.

I could leave the test fixtures alone and rename only production classes, since test helpers matter less. But the Fleet fixture is already being renamed, and mixed styles inside the test tree are exactly what this work is meant to remove. A file-wide search-and-replace on the capitalised names is risky: Start, Port and Merge are common words, and a blind replace could hit comments, other identifiers or the sim API. I'll rename by identifier, call site by call site.

No new test is needed. The existing suite is the check: it has to compile and pass with the same results as before, including the forked kill test and the soak variant that reads TANKVIEW_SOAK. If an old-name call is left anywhere, the build fails, so a clean build plus an unchanged pass rate shows the rename is complete and nothing else has moved.